The project's headers all sit in one flat include namespace, so a bare name like "controls.h" or "parameters.h" says nothing about which area of the code it belongs to. Collisions are also easy. Every include should name its subsystem folder, so that dependencies between areas are visible at a glance.

This header pulls in ten project headers by bare filename: audio_out, controls, input_file, job_observer, key_tempo, loudness, output_formats, playback_job, segmented_render and wave_format. That only works because the build puts every source directory on the include path. The sources are being grouped into subsystem folders: codecs, container, jobs, playback, processing, render and stretch, plus cli, settings, trackbars and ui elsewhere. Each include has to become folder-qualified. I will sort the new lines alphabetically by path rather than keep the old order, so the grouping by subsystem reads at a glance. The forward declarations of DiskSpace and RenderPool stay as they are.

The same rewrite has to happen in every header, source and test that includes these files, including test support such as wav_builder. The build's include roots probably need a look so that the project root, not each folder, is searched. A warning-clean full build of the library and tests pins this down, since any missed bare include fails to compile.